Frame buffers for decoded and scaled pictures currently come from one process-wide cache, and turns are global as well, so separate capture setups cannot keep their buffers apart. The small display picture for a view should come from a pool that the caller owns and passes in. Such a picture must stay valid even when the pool's last owner lets go of the pool before the picture is released, for example a late frame at shutdown.

Today DisplayPicture takes the scaled-down picture from the global TakeFramePicture, and TFramePool is only a thin wrapper over that same global cache. The frame buffers are moving to a TFrameBufferPool object that is created through a shared pointer. Each block's header records its size and the pool it goes back to, so the pool goes only when its last owner and its last picture are both gone. I want DisplayPicture to take the pool by reference and draw its picture from pool.Take(size). I could keep a hidden default pool, but that would keep the global state alive. Passing the pool in makes the caller's ownership explicit, and the decoder already takes a pool the same way.

Every path that returns early stays as it is. That covers an empty area or null frame, a shown size that is not smaller than the frame, a format other than RGB32, and a null picture when no memory is left. The header comment should say the scaled picture is a picture of the pool. Callers, probably in the capture component, need a pool to pass, and the existing scaling test can wrap DisplayPicture with a local pool. A test should also check that a picture stays intact after its pool's owner is reset.